The dimension tool can only draw a vertical dimension, one that runs perpendicular to the axis angle. Users also need a horizontal dimension, running along the axis. It should produce the same output as the vertical one, just turned a quarter turn. It also needs clean coordinates, so a drawing at axis angle 0 gets exact values rather than tiny rounding noise.

Today BuildDimension takes JG.Jikukaku as theta. It works in the axis frame by calling Rotated with −theta and theta: it projects P1 and P2 onto the vertical through P3, and ExtensionLine does the same for each measured point. The obvious shortcut for a horizontal dimension is to pass theta − 90 into the same code. That would route a quarter turn through the rotation, whose approximate pi would leave values like 1e-13 on a drawing at axis angle 0.

Instead I'll wrap the frame in a small class. It rotates by theta as before and, for horizontal, applies the quarter turn by exchanging coordinates about the centre, so nothing is added to the rotation angle. ExtensionLine and the S/E projections go through this frame, and the line angle comes from it. BuildDimension and RunGaibuProc take an orientation that defaults to Vertical, so existing callers are unchanged. The preview's Compute and the session pass it through. The session also picks its own settings file per orientation. Tests should pin down two things: horizontal output at axis angle θ matches vertical at θ − 90, and coordinates stay exact at angle 0.